Custom modes can only be built by hand, slider by slider, on the receiver's ten bands. People share EQ curves as files: our own saved modes, and the GraphicEQ and parametric curves that sites like AutoEq publish. There is no way to bring any of these in. Dropping such a file onto a tab's custom-mode area should add it as a new custom mode on that tab. Files that can't be read should be refused with a clear reason. Gains the receiver can't take (outside -12 to 12 dB) should be fitted, and the user told how much was cut.

Today VoxBench only creates custom modes through addCustomizeMode, which calls m_model->addCustomMode(type) with nothing but the tab and reports any refusal. The model apparently already accepts a name and a gain array, so the missing pieces are parsing a file into ten gains and a window-side handler that feeds them in. I'm keeping parsing in a separate ModeFile reader so the preset tests can exercise it without a widget. VoxBench just gets an importModeFile(type, path) slot, which a per-tab drop target wired up in initWindow connects to.

The handler opens the file and shows the errorString if that fails. It reads at most one byte past a 1 MiB cap, because real mode files and published curves are a few kilobytes. It treats a parse failure or an oversized file as "not a mode file", using the reader's error text. I'd rather bound the read than trust QFile::readAll on whatever gets dropped.

For the name, I take the one stored in the file. If there is none, as with GraphicEQ or parametric text, I fall back to the file's completeBaseName. Either way I cut it to ReceiverModel::kMaxNameLength and trim it. A name the tab already has, or one the model rejects, shouldn't lose the curve. So on NameTaken or BadName I retry with an empty name and let the model pick its default. Any other refusal, such as a full tab, is shown through shownMessage like the existing path.

After a successful import I log the path, the detected format, the tab and the largest fitting deviation, which helps when someone asks why a curve sounds different. If the reader clamped bands, the user gets told how many and by how much, to one decimal place. The tests belong mostly at the reader level. They should check that our own file round-trips, including a non-ASCII name. They should check that out-of-range and fractional gains are fitted and counted. They should check that a newer file version is refused with a message saying a newer VoxBench is needed. Malformed GraphicEQ and parametric text should be rejected, and published curves should map onto the ten bands within a small tolerance.